The plugin's folder path "/ProgramFiles/Settings/Evlogue" is written out by hand in several places: logging, INI settings load and save, and the lookup for the helper data file. The path should be defined once and shared, so the places cannot drift apart if it ever changes.

Right now LogWriteEntry changes into "/ProgramFiles/Settings/Evlogue" to create the Logs folder, then into ".../Evlogue/Logs" to write Evlogue.log. The settings code keeps its own kSettingsFolder constant with the same path. enterFolderWithFile has a third copy in its places array. The capture code already has a plugin_files.h header that many modules include. I'll move it to support/ so the logging and settings layers can use it without depending on capture, and keep the folder paths there next to the file names. kPluginFolder and kPluginLogFolder replace the literals, and I'll drop kSettingsFolder.

Every includer of capture/plugin_files.h has to point at support/plugin_files.h. The behaviour must not change. kPluginLogFolder has to be exactly kPluginFolder plus "/Logs", because LogWriteEntry still creates a folder named "Logs" inside kPluginFolder before entering it. A test should check that the log file still ends up in that Logs folder and that the INI file is still read from and saved to the plugin folder.